The time test helpers build and read back tick counts with their own sign-and-magnitude handling and word shifting, duplicating conversions the shared test support already has. They should go through the common integer model instead, so one definition of signed value conversion serves all tests.

Right now Time splits an i128 into magnitude and sign inline and hands them to I, and TicksOf reassembles three 32-bit words by hand and negates on the sign. The same signed-to-model and model-to-signed logic now sits in the shared model header as ModelFrom and ValueOf. Keeping a private copy here risks the two drifting apart, for example in how zero's sign or word order is treated. So Time becomes ToRecord(ModelFrom(ticks)) and TicksOf becomes ValueOf of a Model made from the fields' sign and MagnitudeOf(fields). I still need to check that MagnitudeOf assembles the words the same way the old shift did.

Zero is the edge worth watching. ModelFrom gives sign 1 for zero, and the old code also chose +1 there. For a negative-zero record read back, ValueOf still yields 0. Existing time tests should pass unchanged and pin the round trip for negative, zero and the largest tick counts.